File managers on Linux cannot show a preview of the icon inside an executable or an icon file. They show a generic placeholder instead, so a folder full of .exe, .dll or .ico files looks the same from file to file. The command-line tool should be able to act as a thumbnailer. Given a file, passed either as a path or as a file:// URI, and a target size, it should write a PNG of the file's first icon to a given output path, keeping the aspect ratio and transparency. It should touch nothing else, and exit non-zero when it fails.

Today the CLI's Run dispatches to count, icl, search and the other listing commands. None of them produces an image. A desktop thumbnailer entry expects a program that takes an input and an output path, plus a size, and writes a PNG. I'm adding a `thumbnail` subcommand that takes `-s`/`--size` with a default of 128, an input file and an output .png. I'm also adding a usage line that explains how an image is chosen. The first icon's image whose larger side equals the size wins. Failing that, a larger image is scaled down. If there is none, the largest is scaled up.

The actual picking and scaling belongs in the library, as MakeThumbnail in library/Thumbnail.h. Writing the file goes through SavePngToFile from icons/PngWriter.h. That way the GUI or tests can reuse both, and the command stays a thin shell. File managers pass %u-style URIs, so the argument goes through the new LocalPathOfArgument path helper. That helper accepts file:// with an empty host or "localhost", percent-decodes the path, and passes plain paths through unchanged. It returns nothing for other schemes or hosts, broken escapes, or escapes that stand for a NUL. When it returns nothing, I throw EPictavoError saying only local files can be read. Errors derived from std::exception are caught and printed with Printable(input), and the command returns 1.

On the argument edges: it needs exactly two files, and the size must parse within kMinThumbnailSize..kMaxThumbnailSize (the usage text says 1–1024). Anything else prints the usage and returns 2, like the other commands. I rely on ParseIndex yielding an out-of-range value for garbage, which is worth checking. The command must not read settings or leave temporary files outside the output folder. The only side effect beyond the output should be the atomic write's own temp file.

Tests should cover several things. A plain path, a file://localhost URI and a percent-encoded URI should all produce a PNG of the requested size. An http URI should fail with status 1. A bad size or a wrong argument count should give 2. A non-square icon should keep its aspect ratio, and alpha should survive. Decoding the output needs a shared ReadPngFile in the test fixtures. The install test should also check that the thumbnailer entry is installed, using the shared ShellQuote and ReadKeyFileGroup helpers instead of its local copies.